The jackknife engine's headers are included by bare paths like "linalg/sherman_cpu.hpp". Those paths can't be told apart from the application's own headers with the same directory names, such as "linalg/worker_pool.hpp". Tests, benchmarks and fuzzers should name engine headers unambiguously so the engine can stand as its own component.

This test file pulls in the driver, io, linalg and minque headers of the engine by short paths such as "driver/jackknife_driver.hpp" and "minque/minque_pass.hpp". It does so next to "core/fatal_error.hpp" and "linalg/worker_pool.hpp", which do not belong to the engine. With both sets living under the same top-level directory names, the reader can't tell which headers come from the engine. The build also probably has to put both trees on one include path. I switch every engine header here to a "jackknife_engine/..." prefix. I leave fatal_error and worker_pool on their current paths, because they are not moving.

The same prefixing is needed everywhere these headers are named, including the other tests, benchmarks, fuzzers and the command sources. Model_text also moves from io to "jackknife_engine/model/". The include directories in the build files still need a look so the new prefix resolves. No behaviour changes, so the test is that the whole tree compiles and the existing suites still pass.